When the counter period starts far in the past, the usage chart still works out a figure for every day since that date, only to show the last few weeks of them. Drawing the chart should cost no more than the days it actually shows, whatever the counting-since date is.

Right now FillChart passes period->FirstDay through to today into UsagePerDay, which builds one DayUsage per day of the whole period. ChartUsage then keeps only the last kChartDays of them. So a counting-since date years back makes us allocate and fill years of days just to throw them away. I'll declare a RecentUsage next to kChartDays and have FillChart call it. ChartUsage then charts whatever days it gets, and its range comes from front and back. For a short period, RecentUsage just defers to UsagePerDay. For a long one, it creates the last kChartDays empty days and scans the history itself.

The obvious shortcut would be calling UsagePerDay with a later firstDay. But it probably piles earlier connections into the first day it covers, and the first day shown must not absorb those. So RecentUsage skips records whose start day falls before the window. I'll compute lastDay - firstDay in std::int64_t so an extreme start date cannot overflow. Tests should cover a few cases: a difference of exactly kChartDays - 1 still yields the full period, and one more day yields exactly kChartDays. A connection before the window should add to no bar, and the Range label should match the first and last day shown.